Code outside the node type, in the comparison engine and across the loader and load-hook tests, reads a node's attribute hashes, text hashes and key-attribute hashes straight from its public arrays and pointer. That ties every caller to one memory layout, so the node's per-mode hash storage cannot be reorganised or made smaller without breaking them. Callers should get these values through the node's own read interface, with the same values per mode and the same "no key attribute" answer as today. Then the storage can change freely behind that interface.

Today an XMLNode exposes its hashes as plain members. Callers index attrHash[m] and textHash[m] by comparison mode, and they test keyAttrHash against nullptr before indexing it. In this test file AttrHashOf returns the first child's attrHash[0]. The load-hook tests check attrHash[0] against expected values and read keyAttrHash[m] element by element. In the comparison code, MatchKeys, IndexRightKeys and ListRightsWithSameAttributes do the same with the mode taken from m_settings.mode. Each of these sites assumes the hashes sit inline in the node as arrays of kModes entries.

That assumption is what I want to remove. With it in place, any change to how a node keeps its hashes means editing every reader: packing them, storing them elsewhere, or only allocating key hashes when a key attribute exists. So I route all reads through accessors on the node. AttrHash(m) and TextHash(m) return one mode's value. KeyAttrHash() returns a pointer that is null when the element records no key value. I keep it as a pointer, not a has-flag plus per-mode getter, because callers already rely on the null check and on indexing [m]. That keeps the edits mechanical and leaves the "absent key" meaning intact. For example, MatchKeys still skips x when it has no key and compares q's key only when it is non-null.

Here I switch each read to the accessor without changing any expected value. Every comparison keeps its operands and operator. Both EXPECT_EQ and EXPECT_NE keep their meaning, including the mode-0 versus mode-3 contrast for the "K 7" and "k  7" key values and the check that the third child, an x, carries no key hash. The other test files and the comparison engine need the same treatment. Anything else that reads these members directly, such as the loader's writers, output code or tools, still needs a look. The writers probably need their own setters or construction path, which I have to check in the node type itself.

Edge cases are mostly about preserving behaviour. A node with zero attrWeight or a zero attribute hash in the current mode is still skipped when right-hand attributes are indexed and probed. A node whose key attribute is ignored, or not hashed into the element, must still report a null key pointer. Every mode from 0 up to kModes must return exactly what the arrays held.

The existing tests pin most of this down once they go through the accessors. They cover per-mode equality of key hashes against a hash built with AddAttributeHash, dropped common-ignored attributes not changing the hash, and null keys on other element kinds. Alongside this, a loader test checks that repeated, similar-looking element names keep their written forms and ids, with and without case sensitivity. That guards the name side of the node if its storage changes too.